The welcome box works out the issue's month and year by opening the control table itself and parsing MONTH on its own. Other parts of the program that need the issue date would have to repeat that table handling and parsing. I want one shared place that reads an issue's date and reports OS failures. The welcome line must read exactly as before: the month name blank-filled to 9 columns, a blank, then the year, or "Date not known" when the date cannot be read.

At present WelcomeMonthLine opens a TDbfTable on the issue's Control file and moves to the first row. On an OsError it copies the table's Failure into the caller's pointer, and on any status other than Ok it returns "Date not known". Otherwise it parses MONTH with the ParseMonth defined in this file, takes YEAR as a string, and closes the table. ParseMonth lives in this file, and its declaration sits in the header with the welcome functions, which ties a general helper to the welcome box. I'm moving the read into a shared ReadIssueDate that returns an optional TIssueDate holding Month and Year. ParseMonth moves into issue_date.h, and the welcome header includes that so existing callers still see it. That keeps the dbf handling out of the UI. The welcome function then shrinks to formatting only. An out-of-range month still falls back to "Unknown" through MonthName.

ReadIssueDate has to keep the current failure rules. It fills *failure only on an OS error and only when the pointer is non-null. It returns nothing for any table status other than Ok, including a table with no live row. It keeps Year as raw text, not trimmed or converted. Tests should check a normal month, a month with leading blanks, a non-numeric or out-of-range MONTH giving "Unknown", a missing control file setting the failure, and a null failure pointer.